When the device misses the first identify round, the search gives up on halving and asks every output alone, three tries of half a second each. This happens when the device is still starting up or a busy machine holds one answer back a little. A single late answer can then cost several seconds per silent port. The same happens when the last output, asked once alone, has its answer held back. A late answer should cost one wait, not a full sweep. The search should still find the device. No output should hear more than eight requests.

Today Locate sends up to kRounds rounds to all outputs. It halves the range only if the first round got the answer (rounds == 1), using a short wait of four round trips, clamped between 100 and 500 ms. Then it asks the remaining output alone once, with the full wait. In every other case, a later round answering or that single ask going unanswered, it falls through to AskEachAlone. That walks every output from the start with three tries of kIdentifyWaitMs each. A device behind the fourth output that starts answering on its third request therefore pays three times (500 + 3 × 500) before its own output is even reached.

The cause is that "answered a later round" lumps two cases together. One is a device that is slow. The other is a device that is fast but had one answer delayed, by startup or by a late cycle of the MIDI service. The round that did get answered still measures a real round trip, because Ask fills roundTrip on each call. So I'll drop the rounds == 1 condition and always halve, using the round trip from the round that answered. A device that answered late shows the round trip of the round that took its answer, which can be short (51 ms after it), so the clamp gives it waits of four times that, up to the full 500 ms. The existing path for a late answer to a half still sends the search back into the lower half, and that does not change.

The second weak point is the single ask alone at the end. If that one answer is held back, everything is thrown away. I'll pull the try loop out into a helper, AskAlone. It asks one output up to a given number of times, with no NextSubject between tries, because each try asks the same thing and a late answer to one try counts for the next. The final output then gets up to kTriesAlone tries. AskEachAlone takes the index already done and skips it, so that output is not asked three more times in the fallback.

The eight-request cap is the constraint I must keep. The old comment could count it by hand: four rounds, or one round plus three halves plus one alone. Now rounds and halves mix freely, so I'll count. A heard array in Locate, bumped by a small wrapper around Ask for the rounds and halves, records what each output has received. The tries for the final output are then min(kTriesAlone, kMostRequests − heard[first]). At most four rounds and three halves (for ten outputs) is seven, so at least one try always remains. The array is sized kMaxPorts, which probably bounds search.count, but I should check that. When count is 1, the rounds have already asked it alone and Locate returns early, as before.

The header comment needs rewriting to match. It should say that a device answering only a later round is searched for the same way, and that the last output gets up to three tries within eight requests in all. The fallback note also moves: a last output that still says nothing leads to each output alone.

Tests should pin the timings. The third-request device now costs 2 × 500 + 1 + 4 × 100 + 500 + 1 and four requests per output. The 700 ms device costs 701 + 4 × 500 + 500 + 500 + 201. Two new cases cover a held-back answer to the first round and a held-back answer to the output alone; neither should fall back to asking each output alone. The falls-silent-midway case should show three tries alone and then the others, with none above eight. The measuring tool gets an "under 3 s" count so regressions on loaded machines show up.